The dialog-* screenshots in docs/screenshots come from dialogs the screenshot program builds by hand. It fills them with invented sample values: a made-up device description, a fixed protocol table, and port settings of 4800 baud. So they can drift from what a user actually sees during an import. The About box is captured the same way. These pictures should come from the dialogs as the real import and the About command open them, against the simulated receiver. That way the documentation shows what the program really displays. Taking them should not need a separate staging step.

The screenshot program already drives a Garmin and a Magellan import through DialogScript. Each step saves an import-* picture of the dialog and then confirms it. After the imports it builds a second, separate set of dialogs at the end of Take. These are CCommParametersDlg, CGpsInterfaceDlg with a hard-coded deviceDescription, shownProductId and ProtocolTable, CPortPropertiesDlg with SetSettings(2, "4800", 8, 'N', 1), and a CPictureMatchDlg over an empty PictureSet. It shows each one, saves it as dialog-* and hides it. The About box is also built directly as a CAboutDlg and shown modelessly. None of this goes through the code paths a user triggers, so the pictures show whatever values I typed in. They do not show what the simulated receiver reports.

Most of the real dialogs already pass through the import scripts, so I want to save them there under both names. I'll change SaveThenOk to take a list of names. It will save the dialog once per name before clicking OK. The Communication Parameters, Communication Port Properties and Picture matching steps then each produce their dialog-* picture as well as their import-* one. Picture matching gets the same file chooser and button click the old standalone copy had. Its one existing prepare step launches the delayed background capture of the progress window. Saving it twice stays harmless, because the command is only spawned in prepare, before the saves.

GPS Interface on the Garmin side is the awkward one. The dialog-* picture should show the dialog as it opens, but the import-* picture shows it with kIdMatchPictures and kIdTracksAsLines checked. So that step needs its own lambda. It saves "dialog-gps-interface" first, then checks both boxes, then calls SaveThenOk({"import-gps-interface-garmin"}) on the dialog to save and confirm. The Magellan GPS Interface keeps only its import-* picture, since one dialog-gps-interface picture is enough.

For About, I'll queue a DialogScript step on "About QUORVEX" that saves the dialog, then send wxID_ABOUT through Command, the same way the window test opens it. The print preview and help window handling is the same show-resize-save-close pattern repeated twice. I'll fold it into one helper, SaveNewestWindow. It walks wxTopLevelWindows from the newest entry, skips the frame and hidden windows, sizes the first window it finds, saves it and closes it. If nothing qualifies it simply does nothing, which matches the old null check. The old code sized with SetSize(0, 0, w, h). Passing wxRect(size) keeps the origin at 0,0.

Once all that is in place, the includes for about_dialog, comm_parameters_dlg, gps_interface_dlg, port_properties_dlg, protocol_table and picture_set are no longer used here. picture_match_dlg is still needed for the dynamic_cast. The header comment should say that dialog-* pictures are taken as each dialog opens during the import.

This is not a test, so nothing asserts the result. The existing checks still matter, though. script.Done() and an empty messages list after each import report whether the script ran as planned. If the About script never fires, no app-about picture appears. The DialogScript for About has no Done check here, so I should look at the output directory for app-about and all four dialog-* files after a run under xvfb. I should also check that the picture-matching capture still shows the selected files.